The renderer self-test check sources cannot be compiled together in one translation unit. Two of them each define a file-local horizon yaw constant with the same name, and the backend checks also carry generic helper and constant names that can collide. I want every check file to build cleanly alongside the others, with each probe view, threshold and self-test result staying exactly as it is today.

Right now this file declares HORIZON_YAW as 90.0f, and smoke_step and world_check use it for the horizon probe camera and the smoke puff vertices. The backend check file declares its own HORIZON_YAW, also 90.0f, inside an anonymous namespace. An anonymous namespace keeps the two names apart only while the files are separate translation units. Once the sources are merged into one unit, probably through a unity-style build, the two definitions clash. The same risk applies to the backend's SPAWN_EYE_HEIGHT and world_setup, which are names generic enough to appear elsewhere.

One option is a single shared yaw in a common header, since both values are 90.0f. I would rather not do that. Each constant belongs to its own check: the backend one is documented as looking north along the street from the test map's start. Tying the two together would let a change to one check quietly move the other's probe view. So I rename each constant with a prefix for the file that owns it. Here that is WORLD_HORIZON_YAW, which keeps every file self-contained and leaves every value unchanged.

Every use has to follow the rename: both calls in smoke_step and the horizon view in world_check. HORIZON_PITCH, START_EYE and the other eye constants keep their names, though I still need to check that they are unique across the check files. To verify, the merged build should compile, and the self-test should report the same results as before.